The tests for the calibrated shot finder ask too little of it. On printed targets it still misses torn holes in tight groups. It takes printed figures such as an 8 or a P for holes, and it finds a false shot at the border. So today's floors are loose: torn recall 0.5, overall recall 0.75, precision 0.85. The blank-target and region tests switch the print off to get by. I want the tests to hold the analysis to its real goal on printed targets at every resolution and calibre, on seeds it was not tuned on, and to prove it copes with degenerate pictures.

Today's accuracy test is parameterised by resolution. For each of 75, 150, 300 and 600 ppi it scores three calibres on seeds 21 and 22. Near-black, dark-grey and light holes must reach 0.98 recall with a centre error of at most 0.05 calibre. Torn holes only need 0.5, and the whole set needs 0.75 recall and 0.85 precision. The comment admits torn grey holes in tight groups are the weak look. The blank-target test turns printing off because printed figures with closed counters pass for holes. The region test accepts at least 4 shots, with a remark about one false shot at the border. The analysis is being reworked alongside to close these gaps, probably through its new paper-cell, edge-spread, region-span and rim-break limits. The tests should now demand the goal, not record the shortfall.

I fold the parameterised suite into one test over every resolution, calibre and two scans per case. Per-look recall only means something when pooled across resolutions. Per-resolution recall and precision then catch a scale that fails on its own. Score still fills the per-look map. I give it a fresh per-scan Tally and add truth, found, matched and error into both the resolution tally and the overall one, so the overall tally stays consistent with the per-resolution ones. The limits become 0.95 recall for every look, 0.95 recall and precision for every resolution, and 0.98 recall and precision overall, with the 0.05 calibre mean error kept.

Seeds matter. The settings were chosen on seeds 1 to 62, so reusing 21 and 22 would test on tuning data. I derive each seed from 7000 + 7·dpi + 130·calibre plus the scan index. The smallest this gives is above 8000, well clear of the tuning range, and each case gets its own seeds, so no two scans share a picture. The header comment has to say this instead of claiming tuning on seeds 1 and 2.

The blank-target test keeps print on now. Rings, lines, figures, the aiming mark, border and specks must all yield no shots, on seeds 23, 24 and 25 at 75 and 300 ppi. I report the seed with each failure so a bad page can be regenerated by hand. The region test keeps its print too, and expects exactly 4 shots overall and exactly 2 for each of Dark and Light. A border false positive should fail the test, not slip past a loose lower bound.

A new test covers pictures the analysis must survive. Sides of 1, 2, 7 and 40 pixels, each three taller than wide, are tried in black, white and pure blue at 35 and 600 ppi. At 35 ppi a hole is about six pixels across. At 600 ppi a hole is far larger than the picture. FindShots must return nothing and ShotAt at the origin must find nothing. A plain near-white page must return nothing both for a region starting at negative coordinates and running far past the bottom, and for a region wholly outside the picture. These pin down that clipping happens before any indexing.

The test should pin down the per-look and per-resolution floors, the exact counts on the clean page, and the absence of false shots on printed paper. It should print the tallies, so a regression shows which look or scale slipped.